When a description file gives the same usage kind more than once, every entry is kept, so the generated property list can end up with duplicate keys. A later entry of the same kind should replace the earlier one, so that each usage key appears only once.

Right now readDescription loops over in.all(Key::usage), and for each value it pushes the result of readUsage onto d.usages without any check. Two usage lines that resolve to the same kind therefore produce two UsageText entries with the same key. Whatever writes the property list later probably emits both, but a property list holds each key only once. I want the last occurrence to win, since a value given later usually means an override. The earlier entry's position in the vector stays where it was, so the output order doesn't change for reasons unrelated to the duplicate.

I match on u.key using std::find_if, which means adding <algorithm>. Then I either append the entry or assign over the match. A linear scan is enough because the list of usages is tiny. I could instead deduplicate later, when the plist is written, but that would leave Description holding duplicates for any other consumer, so I do it here while reading. A test should pin down three things: two entries of the same kind leave one entry with the second text, the first one's position is kept, and different kinds are still all kept in order.